KvString exposes its buffer, capacity and length as public fields. Any caller can write into the buffer or set the length without keeping the three consistent, and the fuzz harness does exactly this when it fills a string by hand. The buffer, capacity and length should belong to the type, so the invariants hold by construction. Only the cursor should stay public, because the parsers move it directly.

Right now KvString has four public fields. The header says every operation keeps `length` up to date, but nothing stops outside code from breaking that. The fuzz target allocates with the size constructor, memcpy's into `data`, writes the NUL itself and then assigns `length = text.Length()`. I want to make data, capacity and length private and give read access through Buffer(), Capacity() and Size(). The header also gets a Room/TakeWritten pair for code that has to write straight into the buffer. I'm not adding setters, because a settable length would bring back the same problem. The cursor stays public because the path and profile parsing sets it while it walks the text.

Every test that reads the fields now has to use the accessors. In this profile test that covers the cursor offsets computed as `text.cursor - text.Buffer()` and the check that Size() agrees with the measured Length() after escape expansion. The archive, format and regression tests get the same mechanical change. The fuzz harness moves to Room/TakeWritten. I still need to check that TakeWritten writes the NUL and measures up to the first embedded NUL, the way the old manual sequence did. The existing checks already pin the behaviour: a null Buffer() on a refused read, Capacity() greater than Size(), and the cursor staying inside the buffer.